The JPEG benchmark only times decode and encode of bytes already held in memory. It misses what a user actually waits on when opening a picture file: the checks on the file, the read, and the decode into a 24-bit image. It also prints only raw times, so every reading has to be divided by hand against its libjpeg-turbo reference. I want the benchmark to also measure opening a JPEG file from disk next to a plain read-and-decode of the same file. I want the output to report each of our operations as a ratio to its reference, so that regressions show at a glance.

Today the benchmark sets up one JPEG in memory. It runs four cases, our decode into a TFastDIB and our encode out of one, each beside libjpeg-turbo working on plain top-down memory, and it ends with BENCHMARK_MAIN. The header comment says to read the results as ratios to the Reference rows, but nothing computes those ratios. Nothing exercises LoadPictureToDIB either, and that is the route a real file open takes, with its extension and content checks, its size checks, the decode and the 24-bit result. That route can add cost that the in-memory cases never see.

To time it I need the JPEG on disk. I'll write the existing sourceJpeg bytes once into a QTemporaryDir kept in a function-local static, so the file exists for the whole run and is cleaned up on exit. If the open or write fails, or the write returns fewer bytes than the source, I'll abort, because every later number would be meaningless. The fair reference is opening the same file with QFile, readAll, and bench::referenceDecode. Then both sides pay for the disk read and the remaining gap is our own work. A failed load or open calls SkipWithError rather than quietly timing an error path. Both new cases use milliseconds and real time, like the existing rows, so they line up with them.

For the ratios I'll replace BENCHMARK_MAIN with a main that registers pairs through bench::compare and hands off to bench::runWithRatios from Ratios.h. The pairs are load against read-and-decode, decode against decode, and encode against encode. Doing it through a shared helper means the TFastDIB benchmark can switch over the same way with its SetSize, Clear and CopyRect pairs, instead of each file growing its own reporter. The names passed to compare must match the registered benchmark names exactly. I should check how runWithRatios behaves when a filter leaves one side of a pair out.

The load path matters now because embedded pictures in project files are also decoded, and the Base64 step there is getting a faster route for plain padded text. A file-level benchmark keeps the picture-file road honest alongside that work. There's nothing to unit-test here beyond the benchmark running cleanly. The correctness of the loading sits in the project-reading tests, including the one that reads the same picture across Base64 layouts.